Reading result columns by name from a prepared statement is too costly inside row loops. Every lookup allocates, and there is no way to get a field's raw UTF-8 without building a QString first. The new in-memory search indexes read every row of large tables, so both the name lookup and the field reads need to be cheap.

Today columnIndex fills a QHash<QByteArray, int> on the first lookup by name. Each later call builds a QByteArray from the string_view just to query the hash, so every by-name read allocates. The only way to read text is text(), which returns a QString, and index-building code that wants UTF-8 bytes has to convert back with toUtf8. I'll store the column names as string_views pointing at the library's own name strings. I read them once and then compare linearly. Result sets have few columns, so a scan costs less than hashing plus an allocation. The scan returns the first matching column, which keeps the old first-wins behaviour for duplicate names. A null name becomes an empty view.

I'll add utf8(index), which returns a view of sqlite3_column_text. It gives an empty view for an out-of-range index or a NULL field, and it is valid only until the next step or reset. The header needs <vector>. Relying on sqlite3_column_name pointers staying valid for the statement's lifetime probably holds here, since nothing re-prepares the statement, but I should confirm that. Tests should pin down the duplicate-name resolution, -1 for an unknown name, and utf8 on NULL and out-of-range columns.